Saving a local result session is slow and memory-hungry when it has many files. Every item path is copied into a list and into three separate path-keyed maps for size, mtime and dimensions. The path-to-id map is keyed by copied strings too. The database layer then builds long SQL texts with a placeholder per path, and after each insert batch it runs a second query to read the ids back. The caller already knows each file's values, so I want it to pass them per file and get one id per file back, without copying paths. Existing callers of the map-based API must keep working.

Today `upsertLocalPaths` works in three phases. `SelectPathIds` looks up existing ids chunk by chunk with a freshly built `IN (?,?,…)` statement. `UpdatePathMetadata` then walks every path and does two map lookups to find a positive mtime or dimension to write. `upsertLocalPaths` then sorts and dedupes the paths with no id, and `InsertMissingPaths`, per chunk, prepares a multi-row INSERT … ON CONFLICT with eight bound values per row. After each batch it calls `SelectPathIds` again to recover the ids. On the caller side, `SaveLocalFiles` fills a path vector plus three maps keyed by `std::string`. The id map is also keyed by owned strings. So each path is copied and hashed several times, and every chunk prepares a new, long statement whose parameter count scales with the chunk size. That probably also sits close to SQLite's variable limit.

My plan is to describe each file as one row: a path held as a `string_view`, its size, its mtime and its dimensions. The result is a vector of ids in the same order as the rows, so nothing has to be keyed by string inside the database layer. Lookup becomes a single prepared `SELECT id FROM files WHERE path=?` that I reset per row. Update uses the existing statement, but it now skips rows with no id as well as rows with nothing positive to write. I could keep the IN-list approach, but it ties statement text to chunk size and needs a follow-up read anyway. A single reused statement is simpler and avoids both problems.

For inserts, I collect the indices of rows with no id and stable-sort them by path, so new rows still get ids in path order as before. I try `INSERT OR IGNORE` first and take `sqlite3_last_insert_rowid` when exactly one row changed. If nothing changed, the path already exists, either because it was listed twice in the input or because another writer added it in the meantime. In that case I run the old ON CONFLICT update with `RETURNING id`, read the single row and then step it to DONE. That keeps the old merge rules: size is only filled when it is zero, and mtime and dimensions are taken when positive. Both statements are reset before rollback or commit so no step is left pending.

Progress has to stay consistent. Lookup reports every `kLocalPathChunk` rows and at the end, out of `rows.size()`. Insert reports `found + done + 1` out of `rows.size()`, where `found` counts the rows that already had an id. So the last event is total out of total even when a path appears twice. Cancellation during the insert phase rolls back.

The old function stays as a thin wrapper. It builds rows that view its `paths` vector, using `LookupOr` for the values, and then fills `idByPath` from the returned ids. `SaveLocalFiles` switches to a map from `string_view` to row index, keyed on the draft's item paths, which the draft owns for the whole save. A repeated path overwrites its row so the last item wins, which matches the old map overwrite. The indices are then replaced by ids. `LocalCover` and `InsertGroups` move to the new map type. I still need to check any other users of that id map.

A test should insert over a thousand rows so more than one progress step fires. The rows should be in descending path order, with one pre-existing path and one duplicate. It should check that every `ids[i]` matches the stored id for its path and that the table ends with exactly 1200 rows. The existing row should keep size 5 and take mtime 100, new ids should rise with path order, and the final event should be `save_files` 1201/1201. A null ids pointer should return false.